Import runs spend time on process-wide locking. SQLite keeps a count of the memory it holds, and every allocation takes a global lock to update it, even though nothing in the program reads that count. Imports should stop paying for this bookkeeping, and the connection must behave as before.

Today `Database::open` stores the folder, builds the path and calls `sqlite3_open_v2` in SQLite's default threading mode. The engine's memory status counting is left on. That counting serialises every allocation behind one process-wide mutex, which probably contends when several threads work the database at once. Nothing here queries the memory statistics, so turning them off costs nothing. `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only takes effect before the library is first used, and later calls change nothing. So I want it to run once, before the first open.

A function-local `static const int` initialised from the config call gives that guarantee cheaply. It is thread-safe under C++ rules, and reopening later is harmless. I could instead set it at program start in `main`, but keeping it beside the only open keeps the setting with the code that needs it. The return code is ignored on purpose with `Q_UNUSED`, because a late call is expected to have no effect. The connection's own behaviour stays the same, so existing database tests should still pass. Memory statistics are a global setting that is hard to assert in a test, so I don't plan to add one.